The puzzle-frame chooser and the save panel each carry their own copy of the same book-page logic. That logic places the thumbnail area on the page, enables or disables the previous and next page buttons, and turns the page when one of those buttons is pressed. The save panel even tests a literal 7 where the chooser uses the frames-per-page constant. I want one shared implementation that both panels use, so they lay out and page identically and cannot drift apart if the page size changes.

Today both `FRAME_CHOISE_GROUP::Reset(w, h)` and `PUZZLE_SAVEPANEL::SetPos` compute the same rectangle. They scale `w` and `h` by the `BOOKOPTSIZE*` factors, inset the sides by `offsetfrompage` and trim 40 from the top and bottom. Both `Update` methods poll `next` and then `prev`. When an enabled button reports a press, they step `page`, set `selected` to the page's first index and re-check the buttons. Both `CheckButtons` methods gate on the item count. The chooser tests `n >= kFramesPerPage` and the save panel tests `n > 7`. With `kFramesPerPage` being 8 these agree, but the literal only stays correct by coincidence.

I'll put three free helpers in the `GAME` namespace next to `LayoutFramePages`. The first returns a small box struct for the page rectangle, with the inset passed in because each panel has its own `offsetfrompage`. The second activates the buttons from a count and a page. The third does the page turn and takes `page` and `selected` by reference. Free functions over `JBUTTONMAP4&` fit better than a shared base class here. The two panels hold different item vectors and extra controls such as the trash button, and the existing page helpers are already free functions. The header only needs a forward declaration of `JBUTTONMAP4`. This file now includes the button header.

Behaviour must stay the same. The next button is still polled before prev, and both still have to be enabled. With fewer than 8 items both buttons are off. At exactly 8, next stays off because `(8-1)/8` is 0. A test should check these boundaries and the box arithmetic for a sample size.